A station that films every event runs one long host session and records many short files. Each file sets a capture file, starts, stops and ends the recording, all while the preview stays on. Some of what each recording takes seems to stay in memory until the preview ends, so memory creeps up over days. We have no measurement of this.

We want a benchmark that records hundreds of short JPEG AVI files with sound at 640x480, the way a host does. It should report resident memory early in the run, at the end, the growth between the two, and the memory once the preview is off. Growth across 250 files should stay under 2 MB.

The benchmark suite already starts a bench camera and a preview for other measurements, such as the first check of a new compressor format. Nothing in it looks at memory over time. A leak of a few tens of kilobytes per recording only shows after many files. A unit test can check that an ended file's compressor element is freed. It cannot show the total a host sees, which includes buffers, pads and whatever else a recording builds. So I want a benchmark that measures the process's resident memory and reads it from VmRSS in /proc/self/status. That is the figure an operator watching the station would see.

I set a sine microphone through virtcam so each file records sound as well as video. I pick jpegenc by its position in the compressor list, and keep the preview window shown throughout. Each of the 300 files goes through SetCaptureFile, RecStart, about 100 ms of event loop, then RecStop. The file names alternate between two files so the temporary directory does not grow with the run. I read memory after file 50 rather than after file 1, so the growth figure leaves out one-time costs such as allocator pools, plugin loading and caches filled by the first recordings. RecStop alone does not end a file; setting a new capture file does, as the new unit test also relies on. So after the loop I set a last file and run the loop a little longer before the final reading. The 2 MB target over 250 files allows roughly 8 KB per file, well below the 44 KB a file the new unit test's comment reports.

For edge cases, if the preview or any recording fails to start, the benchmark reports an error instead of counting nonsense. I run exactly one iteration, timed in seconds, because 300 files take at least half a minute. After TearDownGraph I clear the microphones and take one more reading, which gives the memory with the preview off. The counters should show growth near zero once ended files really give their elements back.